Several test helpers pause a worker thread partway through a callback so that a test can act while it waits. Each helper does this its own way, with a pair of hand-made Windows events, its own constructor and destructor to create and close them, and its own timeout. In this file both the stalling host resolver and the held OnConnected notify follow that pattern. The copies are noisy and easy to get subtly wrong. I want these two helpers to use the shared test-support hold facility instead, with the same behaviour they have now, so the tests read the same way as the others in the suite.

Today StallingResolver creates two manual-reset events in its constructor and closes them in its destructor. ResolveHost signals "entered", then waits up to 30000 ms on "answer" before it either resolves "localhost" or fails with WSAHOST_NOT_FOUND. WaitForLookup and Answer expose those two events to the test. HeldConnectedNotify does the same thing in OnConnected with a 10000 ms wait, and it exposes WaitForEntered and LetGo. The AConnectWhoseOnConnectedOutlastedItFails test waits for entry, deletes the net, lets the callback go and joins the worker.

Nothing here is broken. The need is that this arrive-then-wait handshake is duplicated across many test files. The shared HoldPoint helper from tests/support/hold_point.h already covers it. It takes a timeout in its constructor, offers Stop on the held thread, WaitForArrival and LetGo for the test, and Close to re-arm it. Other tests are moving to it in the same pass, so these two classes should follow.

For StallingResolver I keep its public interface, WaitForLookup and Answer, because the tests below call those names. The members simply forward to a HoldPoint built with 30000, which keeps the existing bound. The destructor goes away, since HoldPoint owns its own resources. In ResolveHost, Stop replaces the set-then-wait pair. HeldConnectedNotify is smaller, so I make the HoldPoint a public member named connected, as HeldWorkerDialog does elsewhere. The test then calls connected.WaitForArrival and connected.LetGo directly, and I don't keep one-line wrappers. The one test that uses it is updated to match.

I need to watch the timeout. The old OnConnected waited 10000 ms, and here the HoldPoint is default-constructed. HeldWorkerDialog and HeldClient also used 10000 and are default-constructed in the same move, so the default is probably that value. I should check the default in hold_point.h so this bound doesn't change silently. I should also check that HoldPoint starts closed, as the old events did, so that Stop actually blocks until LetGo. NotingFraming passes true to get the opposite, matching its old initially-signalled event, which suggests the default starts closed. The InstanceDestroyed test deletes the net while OnConnected is held and only then lets it go. Since notify outlives net and is released after join, the HoldPoint stays alive through the whole wait.

No new test is needed. The existing tests pin the behaviour. The resolver tests check that a lookup is reached and answered. The instance-destroyed test checks that a Connect whose OnConnected outlasts the instance fails. Those should pass unchanged. If the held callback were released too early, or never released, the test would show it through the "entered" assertion or through the join hanging until the timeout.